Every piece of player-facing text in the game is a hard-coded English literal scattered across many files. This covers level announcements, bonus messages, end-of-game messages, menu entries and alerts. That makes the wording hard to change and impossible to offer in another language. It also keeps voice support from speaking the same sentence the screen shows. All shown text should come from one central phrase table, so each sentence is defined once and looked up wherever it is displayed.

In this file, the `levels` table carries literal announcement strings ("Prepare for level 2" and the others), with nullptr for the first level. `PayBonuses` formats "Level completion %d pts" and "Time bonus %d pts" into a 64-byte buffer. `Play` ends with the literals "Completed game!" and "Game Over". I want each of these to come from the shared phrase table through `Shown(...)` from base/phrases.h, like the menus and alerts elsewhere in the project. The `levels` array is a const global built from `Shown` calls. Its entries are pointers, so `Shown` probably has to return stable strings, such as static table entries. I still need to check whether it is usable during static initialisation, or whether the strings are read before any language gets picked.

The bonus lines can't be a single phrase, because the number sits in the middle. Putting a format string into the phrase table would tie every translation to one printf conversion. I'd rather keep two fixed pieces and compose them as "%s %d %s", with the label, the number, then "pts". That keeps the word order fixed, which is a limitation for some languages, but it's fine for now. A translated label can be longer than the English one, and snprintf truncates into `text[64]`, so long translations simply get cut off. A test should check that the English output is still identical word for word, and that level 1 still has no announcement.